The direct chunk read path works out a chunk's number in the chunk grid in two separate ways: once to decide whether walking HDF5's chunk index pays, and again as the key for the cache of known chunk places. That cache is also only used when the dataset is flagged to keep places. Two sources of truth can drift apart, and reads of fixed-shape datasets miss cached locations. Reading BLOSC2_FILTER and reporting a file cut short are also private to this reader, so other readers cannot share the same behaviour. One consistent chunk numbering and one shared definition of both checks are wanted.

Today `read_direct` copies the dataset's `dims` into `d.dims`. In `locate`, `chunk_number` then derives a row-major chunk number from `d.dims` and `facts.chunk`. It guards each step with overflow builtins and returns UINT64_MAX when the number does not fit. Separately, `locate` asks `places->number(coff)` for a cache key, and it only does so when `fixed->keep_places` is set. So a chunk's number is computed twice, by different code, and the places cache is skipped for fixed datasets without that flag. This file also has its own `direct_disabled`, which reads BLOSC2_FILTER, and its own `finish`, which turns a successful read that went through HDF5 on a truncated file into `kCutShort`.

I want the Direct state to own a chunk grid, set once from rank, dims and chunk shape through `d.grid.set`. `locate` then takes a single number from `d.grid.number(coff)` and uses it both for the walk decision and as the places key. Keeping the numbering on `Direct` is better than letting `ChunkPlaces` keep its own, because the walk budget needs the number whether or not there is a cache. The cache is then used for any fixed dataset whose number is not UINT64_MAX. The overflow case has to keep meaning "don't cache", and it still counts as too far to walk.

`finish` moves beside the other direct helpers with the same condition. The environment check becomes `blosc2_filter_setting`, which returns the parsed value (0 when unset), and the caller compares it with 0. That keeps the old rule: a non-numeric value parses to 0 and leaves the direct path on, and any non-zero integer limits reads to `kRawOnly`. Other callers of `d.dims` or `chunk_number` still need a look.

Tests should cover:
- BLOSC2_FILTER unset, 0, 1 and a non-numeric value.
- A truncated file still reporting `kCutShort`.
- Repeated reads of a fixed dataset reusing cached places.
- A grid whose chunk number overflows still reading correctly.